Keywords that users type or import keep full-width and other non-ASCII blanks around them, and a line of only such blanks can become a keyword. A tab inside a keyword is saved as is. An invisible character such as U+200B is refused with a message that shows nothing readable. Users cannot fix what they cannot see. Keywords should be trimmed of all blanks, a tab should be refused, and an invisible character should be named by its code point and its place in the line.

Today `MeantLines` calls `CMyString::Trim`, which probably trims only ASCII blanks. So an ideographic space (U+3000), which GBK can hold, stays on a keyword, and a line made only of such spaces is not dropped. A tab inside a line survives. For U+200B, `ToStoredAnsi` quotes the character itself, so the message shows an empty pair of quotes. I will trim with the shared WhiteSpace helpers instead. Wide text, such as UTF-8 files and sheet cells, is trimmed before the GBK conversion, so a no-break space at the edge of a line cannot cause a refusal. Lines already in GBK get `TrimAnsiWhiteSpace`. The control-character check is shared with department names, so both give the same message. The test should pin the trimmed results, the line of blanks being dropped, and the exact texts for U+0009 and U+200B, with their positions counted from 1.